When I use "Insert file" from the outline's context menu on an include line, and the included file begins with a UTF-8 byte-order mark, that mark gets pasted into the middle of my document as an invisible stray character. The inserted text should be only the file's content, with no leading mark, whether or not the file has one.

EditCommands::insertFile reads the included file into a QString and passes it straight to insertSelected. A byte-order mark at the start of the file apparently survives decoding as U+FEFF, so it lands inside the document just before the included text. At the start of a file that character only says how the file is encoded. In the middle of an orchestra it is a real, invisible character that does not belong there. The fix is to drop a single leading U+FEFF from the text after reading and before inserting. I check only the start: a mark later in the file is ordinary content, and stripping it would change what the file actually says. I leave the read path alone because other callers may rely on it, so the change stays local to insertion.

The existing insertIncludedFile test becomes data-driven, with a plain row and a row where macros.h starts with the bytes EF BB BF. Both rows must give the same editor text and the same selected text. The BOM row should also confirm that rawText holds no mark bytes, so nothing invisible slips past the text comparison.